The log folder, and the folder holding the cookie file, are created with the default directory mode. On POSIX systems other local users can then list them. Any folder the program creates for its logs or data should be readable by its owner alone. Folders that already exist should be left as they are.

Right now `LogPlugin::open_file` calls `std::filesystem::create_directories` on the log file's parent, and `save_cookie_file` does the same. Each missing level is therefore made with the default mode less the umask, which usually leaves it group- and world-readable. The log file is already opened owner-only through `open_for_append_owner_only`, but its folder is not. The existing `create_folder` takes a mode, but it makes only one level and needs its parent to exist. So I want a shared helper that walks the normalized path and calls `mkdir` with 0700 for each missing component. An existing directory should count as success. An existing non-directory should come back as ENOTDIR, and the root component should be skipped. On Windows the helper can wrap `create_directories`, because the folders sit under the user's profile, whose access list already keeps other users out. Both callers then switch to the helper, and the log path keeps its "cannot create the log folder" message prefix.

A test should pin down four things. Each newly made level, intermediate ones included, ends up with exactly the owner_all mode. A parent that already existed keeps its others-read bit. Calling the helper again on an existing folder is not an error. A path that runs through a regular file fails.